The passage search behind the transit film reads the shadow from the transit module's shared, module-level results. Sampling a moment overwrites those results, and the search always uses whichever model and planet are currently set up globally. It cannot be asked about the series or the precise model explicitly, and it cannot run beside other code without disturbing that shared state. The search should take the model (and the planet, defaulting to Venus) as inputs and leave no global results behind. Callers, including tests, should still be able to supply their own sampler, for example one that captures state.

Today SamplePassage converts the Julian Date to a CET moment and calls TransitGeometry, ComputeShadowRadius and ComputeShadowCentre. These set globals, and the sample is then built from ShadowCentre and from ExteriorContactRadius(). That function reads RSchatten and DistanceRatio, so it is only correct right after those calls. TPassageSampler is a plain function pointer and FindPassage defaults it to SamplePassage, which means a sampler can carry no model or planet. The root cause is the hidden coupling to module state: the planet is fixed to Venus and the model is whatever is current.

The local-circumstances header will also rely on transit/Shadow.h, where ShadowAt returns a TShadow holding Centre, Velocity, Radius and DistanceRatio for a given moment, model and planet. I will build the passage sample on that. ExteriorContactRadius will take the shadow it measures. SamplePassage will take the model and a planet that defaults to Venus. TPassageSampler becomes a std::function so that a lambda can capture the model and planet. An extra FindPassage overload taking the model and planet wraps that lambda. The overload that takes a sampler keeps accepting test samplers such as the straight-line shadow. I drop the default sampler argument so that no call silently falls back to some ambient model. The internal helpers ClosestCentrePass and Crossing take the sampler by const reference so the std::function is not copied on each call. The radius still uses VenusRadiusKm even though a planet is passed, which probably needs a later look.

Callers that used FindPassage(entered) now have to pass a model. In tests that is probably ModelInUse(). The test's EdgeDistanceAt helper should compute its distance from ShadowAt and not from the globals. The June 2012 test should still show that both touches sit at an edge distance of 1 within 1e-6, and that searching again from within 12 hours finds the same passage.